When the simulated meter drops input that arrives while it is busy, it learns only when that input arrived, not what the bytes were or where they sit in the stream it heard. The meter therefore has to assume every dropped stretch repeats the frame before it, which is only a guess. Judging a run against the control's traced sends needs the dropped bytes and their position, so that a repeat and a new request written into the answer delay can be told apart.

Today `SimPeer::run` reads into a local 512-byte `buffer` and counts the bytes not yet handed to `onByte` in `unhandled_`. `dropPendingInput` adds that count to whatever it drains from the fd into `heard_` and returns only an optional arrival time. Once `run` has gone on, the local buffer is out of reach, so the unhandled bytes can't be recovered. That is why the meter keeps bare `droppedArrivals_` and has to treat each one as a repeat.

I move the read buffer into a member `input_`, with `inputLength_` next to it, so the unhandled tail is still there when the meter drops it. `dropPendingInput` returns an `Input` that holds `at`, which is the value of `heard_` before the drop, the bytes (that tail followed by whatever is drained from the fd), and the arrival. The arrival is still the one from `inputArrival_` when unhandled bytes were left, else `pendingSince_`, else now. It returns nullopt when the byte vector is empty, and `heard_` grows by its size. I keep the member buffer rather than copying every read, because only a drop needs the bytes. The meter then lines these pieces up against the bytes the control wrote. A test should check that a drop made partway through a read gives the right offset and exactly the remaining bytes.